The character selection screen logs a confirmation line when a character is deleted, and that line includes the character's name exactly as the server sent it. A name carrying escape sequences, newlines or DEL gets written to the terminal raw. It can clear the screen or forge extra log lines. Names shown in that line should come out harmless, with each control character and DEL printed as '?', so the deletion is still reported legibly. The same concern applies to other server-supplied texts the client prints, such as error messages and item names.

The selection screen test fixture keeps a list of characters, a loopback server and a game client. The existing deletion test selects slot0, presses Delete, answers the confirmation, and waits until the server reply removes the character. Once deletion succeeds, the screen logs a line of the form "Deleted <name> confirmed by server". The name in it is the one the server supplied, and nothing pins down how it is printed. If the name contains ESC, newline or DEL, those bytes reach the terminal as they are.

The fix belongs where the name is formatted into that line. Control bytes below 0x20 and 0x7f should become '?' and everything else should be left alone. Replacing rather than dropping keeps the line's length and makes tampering visible. The other tests pin the same convention for inventory item texts ("X?[2J?y?") and server error messages ("Slot?[2J?taken?"), so the selection screen should produce exactly the same shape. That points to one shared way of cleaning printed server text rather than a local loop in this screen. Where that helper lives, and whether it already exists, still needs a look.

A printable sequence like "[2J" stays as it is. Only the ESC byte that would make it an escape goes, which is why the expected text keeps "[2J". Bytes at 0x80 and above are not touched by this rule. The check in the test casts to unsigned char before comparing against 0x20, so high bytes in UTF-8 names do not count as control characters. The cleaning must do the same, or accented names would turn into question marks.

For the test, I want a second deletion test that shares setup with the first without copying it. So I pull two protected helpers into the fixture. ask_to_delete_the_first registers the first-frame action of clicking slot0 and pressing Delete. run_until_one_left installs the frame hook that forwards to the script and pushes quit once characters_ has one entry, or after 3000 frames, and then runs the screen. The old test kept its frame counter as a local captured by reference. In a helper that returns, the counter has to live inside the lambda as a mutable init-capture, because a local reference would dangle. The existing test then uses both helpers and keeps its assertions unchanged.

The new test sets the first character's name to "Ar\x1b[2J\nia\x7f", connects, confirms with 'y', and runs until one character remains. It asserts that exactly one line reads "Deleted Ar?[2J?ia? confirmed by server". It also checks that no logged line contains a byte under 0x20 or equal to 0x7f, printing any offending line on failure. The character count must be asserted first, so that a deletion that never finished is reported as such and not as a missing line.

This needs std::none_of, so the test file includes algorithm. Other printers of server text, such as the dispatcher's error report and the inventory messages, get the same treatment and matching tests so the rule holds across screens.